Each reader of `geodata` applies its own rule to the file. The default grid refuses a point that is short or does not convert. The porosity builder and the bed interpolation scan the file one character at a time, stop silently at the first bad record and carry on with only part of the points. As a result, the same file can be accepted by one feature and quietly truncated by another. Every reader should read `geodata` the same way: take all of its points, or end the run with "Error in file 'geodata'" before any output is written.

Right now `geodataGrid` reads the text through a `RecordReader` on "E" records. It takes x and y, checks z, and refuses the file on a malformed point. `defaultGrid` loads the text with `readInputText` and a message that belongs to it alone. The porosity code and the bed interpolation do something quite different. They read the file with `fgetc` and count 'E' characters, the porosity code stopping at 'N' and the bed interpolation at 'Z' or at a 0xFF byte. They then read three doubles per record and break on the first one that fails. That failure is silent: NoGeo shrinks and the run goes on. The cause is simple. The parsing rule lives in three places, and they have drifted apart.

I plan to put the rule in one place, a shared point reader with a matching text loader and counter in a new header, and have all three callers use it. Making porbed and readGeodata strict in their own ways would just be more copies to drift. In this file, `geodataGrid` walks points through that reader, and `defaultGrid` loads the text through the shared loader instead of `readInputText`. The file's own extent checks stay as they are: the "holds no point" message, points that span no area, and extents too large for a grid's coordinates. The comment should say the point rule is the shared one.

The other callers also need work. porbed counts points on the checked text before it opens `porosity`, so a refusal writes nothing. readGeodata still has to know the last character for its log, which a small helper over the text can give, honouring 0xFF. Its header comment drops the old 0.0 return. Tests should check that a short or non-converting point ends the run before `porosity` or `boogie.bed` gets a point. They should also check that a good file gives the same extent and point count through every reader, and that an empty or one-point file is still refused for the default grid.